In the Settings dialog the Options page does not exist yet: that section shows an empty page. Its clock position fields (X and Y) are also not updated while the clock is dragged. They should follow the clock live, so that with the dialog open, dragging the clock shows its new coordinates without reopening the dialog.

Today makePage ignores its ClockLink and returns a plain DialogPage for every section, Options included. SettingsDialog::showClockPosition is a stub that drops the point, and its comment already says the position fields belong on the options page. So the clock window can report moves to the dialog, but nothing shows them. I'm building an OptionsPage that takes the ClockLink, so it can read and move the clock, and returning it for the Options section. showClockPosition then forwards the point to that page.

The page is created lazily, so I forward only when pagesBuilt_ is set. Otherwise pages_[Options] may not exist yet. The static_cast is fine because makePage is the only place that creates the Options page. The stopwatch and clock-time stubs stay as they are. FakeClockLink needs a configurable size and a move counter for the page's tests. The window test should drag the clock with the dialog shown and check that e_xx and e_yy read 250 and 260.